The walk's test file is hard to read and does not match the project's formatter. Nearly every container index is wrapped in `static_cast<std::size_t>(...)`, which buries the arithmetic that the tests check. Several test cases and `make_system` calls also run past the configured column limit or wrap differently from what the formatter produces. I want the tests brought in line with the source files being tidied alongside them: plain indexing where the index is a small non-negative int, and layout that matches the formatter. Every test should keep exactly the same behaviour.

The test helpers and assertions index vectors with int values wrapped in `static_cast<std::size_t>`. `hop_rate` nests three of these casts in one expression, resolving a site's k-th hop through `s.first`, `b.bond_of_hop` and `b.rate`. The walk tests do the same for `rec.xtrack[j]`, `rec.nsteptrack[j]` and `rec.ttrack[w * 3 + 2]`. The casts change nothing at run time. They probably exist to keep sign-conversion warnings quiet, but they make a one-line lookup almost unreadable. The source files changing alongside this one (`build_bonds`, `SiteSystem::nnei`, `read_sys`, `mean_curve`) are dropping the same kind of cast, so the tests would otherwise be the odd ones out.

Every index in question is non-negative and small. The site is 1-based, so `site - 1` is at least zero. `k - 1` for a 1-based neighbour gives an offset inside the site's hop range. `j` and `w` are loop counters bounded by 3 and 2. Converting these ints implicitly to `size_t` gives the same value, so removing the casts is purely cosmetic.

I am not removing casts everywhere. Where a product of two ints forms an offset, the cast guards against int overflow before widening, and I leave it in place. `Curves::at` and `mean_curve` compute `w * M + j` this way and keep their casts. In `build_hop_table`, the stride and the `nmol * stride` size stay cast for the same reason. In the tests, `w * 3 + 2` cannot get near overflow, so plain indexing is fine there. One thing still needs a look: whether the build enables `-Wsign-conversion` with warnings as errors. If it does, plain indexing would break the build, and I would have to change that setting or keep the casts. Since the source files are making the same move, the flags most likely allow it, but I will confirm.

The rest is layout. Several initialisers run past the column limit or break differently from the formatter's output:
- the second case of `RefusesOneWayPairsAndMissingRateRecords`;
- the three `make_system` calls building the two-site ring in `HopTable` and `fixed_step_ring`;
- the "no snapshot", "negative rate", "NaN rate" and "mol_limit above types" entries in `RefusalsGiveTheirMessageAndWriteNoTrack`.

I am reflowing these as the formatter would, one argument or lambda per line where needed. No literal changes. The rate vectors, displacement triples, config text and expected message fragments such as "holds 1 pairs", "WL02_large.dat record 2", "WL01_large.dat record 1" and "mol_limit 5 exceeds" stay byte for byte the same. The strings must match the `Fatal` texts the code throws. A split string literal has to concatenate back to the same text, and the NaN record line is only split between arguments, never inside the literal.

The only edge case in the index cleanup is `hop_rate`. There the nesting order matters: the inner index is `s.first[site - 1] + k - 1`. After the cleanup it must still be the flat hop index, fed to `bond_of_hop`, whose result is fed to `rate`. Misplacing a bracket while unwrapping would silently read a different rate. The ring tests would probably catch that, but only indirectly, so I will check the expression by eye.

No new test is needed, because the change adds no behaviour. What matters is that the whole existing suite still compiles and passes unchanged. That includes the hop probabilities and choice boundaries in `ProbabilitiesWaitingTimeAndChoice`, the snapshot rows and the `x[3]` squared-distance check in `SnapshotsFallOnTheHopsThatCrossTsnap`, the `ttrack` rows past `tsimu`, and every refusal message. That result pins the cleanup down as behaviour-neutral.